The area-averaging path of the stretch blit (used when shrinking a DIB) is much slower than it should be on large sources. For every destination pixel it walks a per-source-pixel list with a full 64-bit DIB coordinate and weight, looks up each pixel by coordinate, and accumulates in 64-bit arithmetic, all inside the per-row, per-column loop. I want this path to run noticeably faster and use less memory for its tables, while producing exactly the same pixels as today, including for flipped, clipped and partially available sources.

Right now `averageTaps` builds, for each destination index, a run of `Tap` entries. Each entry holds the DIB column or scan line, produced through a `toSource` lambda, and a 64-bit weight. `stretchAverage` finds the smallest and largest tapped column with an extra pass over every x tap, converts that span of each contributing scan line into `line`, and then, for every destination column, fetches `line[tap.source - minX]` tap by tap. It sums red, green and blue into `std::uint64_t` before scaling by the row weight into `sums`.

The waste is structural. The taps of one destination index are always a contiguous run of source indices, from `max(from / destLength, available.begin)` up to `last`. Storing a 64-bit coordinate per tap is therefore redundant: it roughly doubles the table, turns a sequential read into an indexed one, and adds a subtraction per pixel. The 64-bit accumulators are also more than the innermost loop needs.

I will store, per destination index, only the first source-rectangle index and a `uint32_t` weight per tap, with a `count(i)` helper derived from `start`. Coordinates stay in source-rectangle space. The x offset `s.xSrc` and the y mapping `s.ySrc + s.srcHeight - 1 - k` are applied once, at the point of use, so the lambda parameter goes away. The innermost work moves into a helper that walks `pixels[n]` and `weights[n]` side by side with 32-bit accumulators and then adds `rowWeight * red` and the other channels into the 64-bit `sums`. A second helper computes the span of source indices actually read, skipping destination indices with no taps. That span sizes `line` and gives `minX = s.xSrc + read.begin`, which matches the old `maxX - minX + 1` width. I am keeping the separable two-pass structure rather than, say, pre-summing rows, because the aim is identical output with less overhead, not a new algorithm.

Narrowing needs care. A tap's weight is `overlap / g`. Taken together, the weights of one destination index add up to at most `srcLength / g`, and each single weight is no larger. The 32-bit channel sum is safe only if that total stays within 2^24, since 255 × 2^24 still fits in 32 bits. I will record that assumption in a comment. I still need to confirm that the limits on rectangle and DIB dimensions elsewhere actually guarantee it. If they do not, the accumulators have to stay 64-bit. The row weight is widened to 64 bits before the multiply, so `sums` behaves as before.

Other edge cases. When either table has no weights at all, the early return stays in place. Destination indices with zero taps, which happen when `available` clips them away, have to be skipped both in `readIndices` and in the accumulation, or `firstIndex` would point outside `line`. Rows with `rowTotal == 0` are still skipped. Flipping only changes which `d` feeds `from` and `to`, and the runs remain ascending, so contiguous access holds in both directions. The new `<limits>` include covers the sentinel initial span.

Tests should compare the output against the current implementation pixel for pixel. They should cover shrinking by integer and non-integer ratios, `flipX` and `flipY`, source rectangles partly outside the DIB horizontally and vertically, DIBs whose available scan range is only part of the rectangle, and a case near the largest source-to-destination ratio the bound allows, with saturated white pixels to exercise the 32-bit sums.